Today the wizard forks its extraction zygote at the very top of main, while it still has a single thread, so every run pays for it whether or not anything gets installed, and it can't be started later from the threaded wizard. The zygote should instead start only when the wizard prepares extractions, as a fresh run of the wizard's program in a dedicated mode. That mode must exit at once, doing nothing, unless it is launched by its parent the way the wizard launches it. Starting twice must give one zygote, and a missing program must give none.

Right now `StartExtractionZygote()` takes no arguments and forks the current process through `ForkJoined`. The child loads what extractions share and then serves on its end of a socket pair. Because it is a fork, it has to happen while the process has one thread and before anything of the wizard's has run. That is why main calls it before the crash handler, and why the comment on `g_zygote` says it is set in main before any thread. The existing zygote test is written around the same fact: it runs in a child of the test process "which has one thread as the wizard has when it forks its zygote". This ties the zygote's start to program start-up and rules out starting it later from a wizard that already runs threads.

I'd rather spawn the program itself in a zygote mode, the way the extraction mode is already spawned. `StartExtractionZygote` takes the executable. The wizard side calls it from a preparation step with the same program path it uses for extractions, and main answers the mode through a `RunExtractionZygoteIfAsked` hook placed next to the extraction mode. The zygote's end of its socket goes to a fixed descriptor in the zygote. `g_zygote` is then set under the turn rather than before any thread. The posix_spawn set-up in the extraction child is worth pulling into a shared placed-spawn helper so both spawns share the dup2 and signal-reset code. `ForkJoined` has one caller left, so it folds into `ForkSpare`. Forking the spares inside the zygote stays as it is, since that runs in the zygote's own single-threaded process.

The new mode is an entry point that anyone can run from a command line, so it has to refuse anything that doesn't look like the wizard's launch. The test's cases suggest the rule: after the mode argument there must be exactly one argument, and it must be the parent's pid. No argument, junk, a different number, the pid with a digit added, or the pid followed by an extra argument all have to make the process exit with status 1 at once, creating nothing in the folder. A start that fails, because the program doesn't exist, must leave no child behind and report false. A second start while a zygote runs should report true without spawning another.

The zygote test now checks all of this in its child before extracting. Starting from a nonexistent path returns false and leaves `ChildrenOf(getpid())` empty. Two starts from `WIZARD_EXTRACTION_CHILD` both succeed and leave exactly one child. The comment changes to say the test runs in a child so the zygote ends with it, and no longer claims it needs one thread. A separate test spawns the extraction-child binary with each bad set of zygote arguments and expects exit status 1 and an unchanged tree.

Other places need a look. The bench tool's `--zygote` description changes to starting itself in zygote mode, and the settle delay probably needs to grow, since loading the program is now part of the zygote's start. The wizard page has to call the preparation step early enough, probably around the download, so the zygote is ready by the time extraction begins.